An envelope job knows where an address block's next line would start, but not how far the last printed line's descenders reach. With tight line spacing that position sits above real ink, so anything placed beneath a block can overlap it. Every font group needs a spacing-independent measure of how far its characters may ink below the baseline.

Today this header exposes two per-group metrics for the live setup, filled by compute_line_metrics. group_ascent runs from a line's top to its baseline. group_leading is the baseline-to-baseline distance, already scaled by the group's spacing percent. The address-block printer can only return the y below its last line, and that y moves with the spacing. Below 100% it can land above the descenders of the last line, and above 100% it leaves slack. Subtracting ascent from group_leading would carry that scaling along, so I want the font cell's own depth below the baseline. That is the unscaled leading minus the ascent, clamped at zero for a font whose ascent exceeds its leading.

So I declare a third per-group array next to the other two, update the header comment and the comment on compute_line_metrics, define and fill the array in the fonts source, and clear it in reset_run_state with the others. print_block can then report the lowest ink of its last line as that line's baseline plus the descent of that line's group, alongside the next-line y. A block with no lines ends where it starts. Tests should pin the clamp at zero and show that the descent stays the same when the spacing percent changes while group_leading does not.